After saving, the generation run checks that the document holds every ticket number. It does this by reading the number paragraphs one by one, and with thousands of tickets that check is slow. The check should be quick for a document that plainly holds every number, and it should still explain precisely what is wrong when one doesn't.

Right now saveAndCheck hands ticket_numbers::verify the result of range()->paragraphTexts(kStyle), expecting 5 * mPages numbers. On the office side that is one style search followed by a getString per paragraph found, so the cost grows with the ticket count. I want a fast path first: read the whole text in one call, count the styled paragraphs without reading them, and only fall back to paragraphTexts and verify when that quick look does not plainly show 1, 1, 2, 2, … in order. This keeps verify's detailed message for real problems.

The range interface needs paragraphCount and Text. Text returns paragraphs each ended by "\r", and a line break reads as a mark too. The office backend turns its "\n" into "\r" and closes the last paragraph. In this test fake, Text has to follow the same convention: split on "\n" and "\f", strip the number marker, and end every piece with "\r". The test should pin down that the text starts "0001\r", ends with "\r", holds no "\n", that "0099" appears twice as a paragraph of its own, and that the count is 10.